The lookup that finds a directory entry matching a name regardless of case is locked inside this source file. Other code that needs the same case-insensitive match cannot reuse it and would have to duplicate it. It should be callable from elsewhere in the fidora namespace.

FindCaseVariant lists a directory through FileIo::ListDirectory, using "/" when the directory string is empty. It returns the first entry that AnsiSameText considers equal to the name, or an empty string on failure or when nothing matches. Right now it sits in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. I want it usable from other files without a second copy. My plan is to close the anonymous namespace before it and reopen it just after, so ResolveComponents and the rest stay file-local.

Moving the function between namespaces changes only its linkage, not what it does. Its explanatory comment goes away here, so the header that declares it should probably say the same thing. I still need to add or check that declaration, most likely in the matching header, and make sure no other translation unit already defines a FindCaseVariant with the same signature in fidora. A test should call it from outside this file with a fake FileIo. It should cover a case-insensitive hit, no match, a listing failure, and an empty dir that resolves to "/".